The Qt desktop tests never check that a form's progress bar actually shows its progress. A "please wait" form can set Min, Max and Value on its ProgressBar, and nothing confirms that the bar on screen fills to match. I want a test that pins this down. Value at Min should read as empty, the midpoint as half, and Max as full, and this should hold even when Min is not zero.

The desktop test file already covers option buttons, menus and other controls by building a form, adding controls, showing it and reading back the Qt widget that each control maps to. ProgressBar has no such check, so the mapping from Min, Max and Value onto the widget is untested. I'll follow the same pattern. I build "frmPleaseWait", add "prbProgressBar", give it a position and size, set Min to 10 and Max to 60, show the form, and cast the widget that desk.window(f)->widgetFor returns to QProgressBar. That cast assumes the widget really is a QProgressBar, which needs a look in the Qt window code. The file also needs to include QProgressBar.

I compare the filled fraction, (value − minimum)/(maximum − minimum), and not the raw numbers. That way the test holds whether the widget copies Min and Max directly or scales them to some internal range. A non-zero Min catches an offset error, where the range is wrongly taken as starting at 0. The fraction should be 0 before any value is set, which assumes the initial value is Min. It should be exactly 0.5 at 35 and 1.0 at 60, the upper bound.